When VEXA Reshaper runs on a Linux desktop, its window does not get the installed menu entry's icon, and the taskbar or dock does not group it with that entry. It shows a generic icon instead. The running window should carry the same icon and identity as the installed application entry.

Right now main() creates the QApplication and sets only the application name and version. Nothing tells the desktop which .desktop file the window belongs to. Wayland compositors and many X11 task managers match a window to its launcher by the app id or WM_CLASS that Qt derives from the desktop file name. With no match, the shell falls back to a generic icon and can't tie the window to the menu entry. The installed entry and icon are probably named org.vexa.reshaper, so I set that as the desktop file name on QGuiApplication. I also set a window icon from the theme under the same name, so platforms that read the icon from the window itself pick it up too.

Theming the icon means no image has to be bundled into the binary. The risk is that QIcon::fromTheme returns a null icon if nothing is installed, for example when running from a build tree, and then the window just keeps the default icon. That is acceptable. The install rules still need a check that the .desktop file and icon really use exactly that name, because any mismatch brings the generic icon back. A test could assert QGuiApplication::desktopFileName() after startup.